A desktop notice can hang the host for good. If the display accepts the connection and never answers, or the helper never gets its whole request, the module waits forever. The helper is also waited for by its process id. A host that reaps its own children may already have reaped it, and the system may have reused that id. The helper's location is worked out anew for each notice, so a later change of working directory can break it. A window that does not come up in reasonable time should fall back to the terminal, and the helper should always be ended and reaped.

Today ShowOnDesktop computes the helper's path each time through HelperPath. That function takes dli_fname from dladdr and cuts it at the last slash. It then starts the helper with posix_spawn and sends the length, title and text over a socketpair. It shuts down its write side only when everything was sent. WaitForHelper then loops on a blocking read until end of file, and Reap calls waitpid on the pid. Two waits here have no bound. The first is the read: a display that takes the connection and never draws a window keeps the helper alive, so the socket never reaches end of file. The second comes when SendAll fails. The write side is left open, so the helper, which reads its request to the end, waits for more while we wait for it.

I keep "end of file means the helper ended" as the rule, but give the window a deadline of ten seconds, kWindowDeadlineMs. Before the first byte arrives I poll with the time that is left. After it arrives I poll with no timeout, because the user may take as long as they like to acknowledge. WaitForHelper then has three outcomes instead of a bool. The helper ended after its window was up. It ended without a window. Or the window was late, in which case I kill the helper and the caller falls back to the terminal. A poll error other than EINTR counts as the helper having ended. I shut down the write side in every case. If sending failed, I also kill the helper rather than wait for it.

Killing and reaping by pid is the other problem. The existing comment already admits the host may reap the helper itself. Once that happens the pid can be handed to an unrelated process, and a SIGKILL to it would hit the wrong target. So right after spawning I take a pidfd with pidfd_open. I signal through pidfd_send_signal and reap with waitid on P_PIDFD. Only this thread waits for the helper, so between the spawn and pidfd_open it can only have been reaped if the host reaps every child, and then it has already ended. In that case pidfd_open returns -1, and I skip both the kill and the reap. I keep the EINTR loop around the wait. An ignored SIGCHLD still just makes waitid fail, which is fine.

The path now has to be fixed once, when the module is attached. dli_fname can be relative, and the host may change its working directory later. DesktopNoticeProgram resolves it with realpath and joins kNoticeHelperName to the directory. If dladdr or realpath fails it returns an empty text, and access then fails, so the desktop route is simply skipped. ShowOnDesktop takes the program as a const char*. Callers change with it: the NoticeSetting struct carries window_program next to the title, and ShowSystemNotice takes the setting. I still need to check that the terminal path and HasDesktopSession fit that shape.

I use clock_gettime on CLOCK_MONOTONIC for the deadline, so wall-clock jumps don't matter. I recompute the time left on each pass, so an EINTR or a zero return from poll cannot stretch the wait. The new includes for poll, time, pidfd and limits come along with this. The file's header comment should also say that the helper is known by a pidfd.

Tests should cover the following. A stub helper that never writes its byte makes ShowOnDesktop return false near the deadline, and the stub is gone. A helper that writes the byte and stays open is waited for well past the deadline. A helper that exits without writing returns false at once. A failed send does not hang. A host that ignores SIGCHLD, or reaps all children itself, still returns. The program path resolved at attach time keeps working after the host calls chdir, even when the module was loaded by a relative path.